The serial commands (ports, detect, dial) each check their own arguments by hand, and their help text is a hand-indented usage block. A wrong argument only returns the generic usage error, with no word about what was wrong. In dial, --hold is only recognised as the very first argument, and the help repeats the 7000 ms default as literal text. I want these commands to state their arguments and options to the shared command-line parser, like the other commands are moving to. Help, per-argument descriptions and error messages should then come out uniform and accurate. The commands should behave as before.

Today each command is a function taking the raw Args vector and doing its own validation. Ports returns kUsageError if any argument is given. Detect rejects an empty list or more than kComPortCount devices, then copies them into a fixed array for DetectModem. Dial is the messiest. It looks for "--hold" only at index 0, runs std::stoi inside a try block, rejects negatives, and computes an offset so that it can find the device and then join the remaining words into the selection. Each Registration carries a pre-indented usage string and the handler itself. The parsing knowledge is scattered, and the help layout is duplicated by hand in every file.

The other command files are being converted to the same pattern at the same time. Each one declares its positionals and options on a CLI::App subcommand and returns a Work closure that runs the command. So I follow that shape here rather than inventing another. One alternative is to keep the hand parsers and just tidy the usage strings. That would leave the inconsistency in place and still give no useful error messages.

For ports, nothing needs declaring. The declare function returns Ports directly, and Ports no longer takes arguments. Extra arguments should then be rejected by the parser rather than by an explicit check, which I should confirm with a test. For detect, I declare one required positional "DEV" with expected(1, kComPortCount). That carries the old bounds check, and it matters: the std::copy into the fixed array is only in range because of that limit. For dial, I gather the values into a small DialArgs struct owned by a shared_ptr, so the returned closure keeps the storage alive after parsing fills it in. It holds holdMs (defaulting to kDialHoldMs), device, and selection as a list of words. "--hold" gets type_name MS and CLI::NonNegativeNumber, which replaces the negative check. "DEVICE" and "SELECTION" are required positionals. Because SELECTION is required, selection[0] is always present when Dial joins the words.

The help description for --hold builds the default from std::to_string(kDialHoldMs), so it can no longer drift from the constant. The Registration descriptions become single lines without leading spaces. That assumes the shared code now lays them out, and the Registration and Work types in the shared header probably need to match: a declare function in place of a handler. That part still needs a look when I wire it up.

Edge cases to think through:
- --hold may now be accepted after the positionals as well as before them. That is a loosening, not a break.
- std::stoi used to accept a numeric prefix such as "12abc". CLI11's integer conversion is probably stricter, which is fine.
- A selection word that begins with a dash might now be read as an option rather than as text. I need to check how the parser treats that, since dialling text can contain punctuation.
- Dial still fails with CannotDialText when the joined selection yields no digits. That behaviour is untouched.

Tests should pin down the following:
- ports with an argument is refused.
- detect with zero devices, or with more than kComPortCount, is refused.
- dial without a device, or without a selection, is refused.
- --hold with a negative or non-numeric value is refused.
- The default hold of kDialHoldMs appears in dial's help.
- A multi-word selection is joined with single spaces before DialDigits sees it.